When no eventfd can be created for the device signals, the faceplate window never learns about posted repaints or other device events, because nothing watches for them. The window should still pick them up in that case, so the display keeps updating on systems without eventfd.

Right now the FaceplateWindow constructor sets up a QSocketNotifier on signals_.fd() only when the fd is valid, and that notifier drives handleDeviceSignals. DeviceSignals documents that fd() is -1 when no eventfd could be made, and that posts then only set bits and take() must be polled. But nothing polls it. The repaint listener still posts DeviceSignals::Repaint, and those bits just pile up unseen. I'm adding an else branch with a QTimer owned by the window that calls handleDeviceSignals at a fixed 40 ms interval. It reuses the same handler, so draining through take() and dispatching stay in one place. The timer is parented to the window, so it dies with it.

Polling when no bits are set should be harmless, since take() probably just returns zero. I still need to confirm handleDeviceSignals copes with an empty result. I'm also updating the DeviceSignals comment to say the window does the polling. A test should force fd() to -1, post Repaint, and check that the window repaints after the timer fires.